Several source files no longer match the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and some include lists are out of order. Running the formatter over the tree produces changes, so any check that expects clean formatting fails. Every file should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this settings file, three spots disagree with the formatter. The error message in ReadDegrees is split before Quoted(value) even though that piece fits on the line before it. The unsetPosition condition in MissingForUpload breaks inside the boolean expression, where the formatter would break after the equals sign and keep the condition on one continuation line. In StationSettingsPath, the xdgConfigHome branch puts the if and its return on one line that runs past the limit, so the return belongs on its own line. None of this touches logic. The comparisons, the limit text in the degrees message, and the order of the path fallbacks all stay exactly as they are. I apply the formatter's output rather than hand-picking line breaks, so the result is stable when the formatter runs again.

The same drift shows up elsewhere in the project, and I fix it there too. Long throw and UsageError lines get wrapped, and so do a constructor initializer list, a lambda's for-loop body, and a conditional expression. The include blocks also get sorted. Since every change is whitespace or include order, the existing tests should pass untouched. The include sort is the one spot that still needs a look, because a header could depend on something included before it. What a test or check should pin down is that the build still succeeds and that running the formatter again leaves the tree unchanged.